Formatting is inconsistent across the code base. Some calls and expressions are wrapped early, well short of the configured line limit, while other files already use the full width. The whole tree, including the condition radio-button selection in applique_configuration, should follow one layout so that later diffs only show real changes.

In applique_configuration, the call to choisit that selects the start-condition radio button is split over two lines. It passes the four pointers from the condition array and the one picked by static_cast<int>(cfg.condition). Joined, it fits on one line within the width the rest of the project already uses, and the formatter would produce that single line. The same kind of early wrap shows up elsewhere: the Couleur initializer in couleur_niveau, the compose signature, the control_transfer call, and the AIDE string. So this is the whole tree being formatted in one pass, not a local fix.

Nothing in the behaviour changes. The argument list and the array index stay exactly the same, so I don't need a new test. What matters is that the build stays the same and the existing tests still pass. I'd probably add a formatting check so the tree doesn't drift again, since that's the only check that applies here.